The path-macro functions (expand and collapse of $INSTDIR, $SMPROGRAMS, $PROGRAMFILES, $DESKTOP, $APPDATA and the others) take the whole run context, even though they only need the installation folder and the machine's special folders. The context is being split by owner into what start-up loaded, what the user chose, the run's state and its services, and the installation folder now belongs with the user's choices. The macro code should read only what it uses from those pieces. It should still accept a full context, and it should also accept the narrower view that script lines are given.

Today ExpandMacros and CollapseMacros, and their ANSI wrappers, take a const SetupContext&. They read ctx.SetupInfo.InstallDir for both $INSTDIR slots, and they read ctx.StartMenuDir, ctx.ProgramFilesDir, ctx.CDDrive, ctx.DesktopDir and ctx.AppDataDir for the rest. The context is being reorganised into a read-only LoadedSetup, UserChoices, RunState and RunServices. The installation folder the user settles on moves into Choices.InstallDir. ResolveInstallDir now writes there rather than into the loaded record. The machine folders sit on the loaded setup. So these functions no longer compile against the old field paths. Beyond that, they should not demand a whole context when script code will only hold a RunScope.

I could give each function two overloads, one for SetupContext and one for RunScope. That doubles four signatures, and a third caller shape would double them again. Passing LoadedSetup and UserChoices as two separate parameters works but is noisy at every call site. Instead I'll introduce a small view, MacroValues, holding const references to a LoadedSetup and a UserChoices. It gets implicit constructors from SetupContext and from RunScope. Existing calls written as ExpandMacros(ctx, text) then keep compiling unchanged, and so will calls that pass a scope. The header only forward-declares SetupContext and RunScope, so those two converting constructors are defined out of line in this file and delegate to the two-reference constructor. The NOLINT on them is deliberate, since the conversion is the point.

Inside, the bodies stay as they are apart from field paths. $INSTDIR and its alias come from values.Choices.InstallDir, and the other five come from values.Setup. The order of the macros array still follows kMacroNames, and the static_assert on its extent stays. The collapse order is also unchanged: install dir, then start menu, then desktop and appdata with their trailing backslash and the size-greater-than-one guard, and program files last. It matters because $APPDATA contains the start menu, and a bare "\" must never be collapsed.

MacroValues stores references, so it must not outlive the context or scope it was made from. It is meant as a parameter type only, so temporaries bound at the call are fine. I should check that nothing stores one. Because the install dir now lives in Choices, a value the user typed or one read from the registry is what expands. That matches the intent that the folder is the user's to change after start-up. Anywhere that still writes SetupInfo.InstallDir and expects macros to see it needs a look.

Other callers need a check too. The ANSI wrappers just forward, and call sites passing a SetupContext or RunScope should compile as-is. Code holding only a LoadedSetup and UserChoices pair can construct MacroValues explicitly. Tests that filled ctx.StartMenuDir and similar fields directly must now fill them through SetupToLoad() and Choices.

A test should pin down a few behaviours. Expansion of $INSTDIR should take Choices.InstallDir and not the loaded record's InstallDir. Expansion through a RunScope should give the same text as through the context it was made from. The one-pass rule should still hold, so an install dir containing "$instdir" is not expanded again. Collapse should still prefer $SMPROGRAMS over $APPDATA when the start menu lies under appdata.